In a window larger than 640x480, every picture is drawn from the 640x480-sized set and stretched, so big windows and full screen look soft or blocky. When the window is large enough, pictures should come from the twice-size set. Textures should be drawn as sharp square pixels only when each texture pixel covers a whole number of output pixels, two or more. At any other ratio, and at one to one, they should be drawn smooth.

The renderer keeps the 640x480 picture's aspect, so its drawn scale is the smaller of output width over 640 and output height over 480. I want two small constexpr decisions next to window_scale_for. The first picks the sheet set: 2 when both axes reach 1.5 times the picture, tested as 2*w >= 3*640 and the same for the height, so no float rounding creeps in. The second decides nearest-pixel filtering: the governing axis's output divided by the picture size times the sheet scale must be a whole number of at least two. I keep that in integers too, as num >= 2*den and num % den == 0.

Keeping these as pure functions rather than burying them in the SDL picture code means they can be tested without a renderer. The backend then only stores the chosen sheet_scale and output size, and reloads sheets when these change. Linear at one to one is deliberate, because both filters copy straight there and linear keeps rotated sprites smooth.

The test should pin the boundaries and the awkward shapes. 959x719 and 960x719 stay on the 1x set, while 960x720 switches to 2x. At 1280x960 a 1x sheet is sharp but the 2x set is not, and 2560x1920 makes 2x sheets sharp. 1920x1440 is 1.5 for 2x sheets but a whole 3 for a 1x sheet. In full screen, 1080p (2.25) and 4K (4.5) are never sharp, while 1440p is 3 by its height. A tall 1280x2000 window is decided by its width, and a square 1000x1000 window is not sharp.